Moving objects such as the ship visibly stutter. They are drawn exactly where the last fixed game tick left them, so when the display redraws between ticks, motion looks jerky. They should move smoothly between tick positions on screen, without changing the game's logic or state.

Today DrawShip reads ship.X and ship.Y directly, so the ship's hull lines are drawn at the position from the most recent tick. Frames that fall between ticks repeat that position, which causes the stutter. The fix is to keep, per object, where the last tick began and to draw at a point between that and the current position, weighted by the tick timer's phase. The shared Between helper in Motion.h does the blending. Keeping PrevX and PrevY as drawing-only fields leaves the simulation and any state digest untouched, because nothing in ShipStep reads them.

The edge case is PlaceShip. A freshly placed or respawned ship must have PrevX and PrevY set to its new spot. Otherwise the first frame would sweep the ship across the screen from its old location. Something still has to copy X and Y into PrevX and PrevY at the start of each tick, probably MotionBeforeTick. A test should set a phase and check that the ship is drawn at the blended point, and that a newly placed ship is drawn exactly where it was put.